When a profile holds two installations of the same mod name, such as a main file and an optional file, disabling or removing one also disables or removes the other. Each of these actions should affect only the installation the user picked, and leave any other installation of that name untouched.

Right now `ProfileStore::removeModFromProfile` and `setModEnabled` take a mod name. Their update lambdas match every `InstalledMod` whose `name` equals it, so the call removes or toggles every entry with that name. The existing test `modOperationsTreatEqualNamesAlike` even pins this down. The name alone is not an identity. What tells two installations apart is the name together with `installedAt`, and the record path can shift that time by a microsecond so no two records of one name share it. So both methods should take an `InstallationKey` and match with `m.hasKey(key)`. I could also match on the new `installationId`, but records from before manifests existed have none, and name plus time covers them too.

The declaration comment should say both methods act on one installation only. Every caller that passes a name now has to pass a key, which probably includes the installation service and the QML models, and those need a look. The test should build two "x" mods whose times differ. Toggling the later one must leave the first one enabled and keep its `installationId`. Removing the earlier key must leave "y" and the later one in place. It should also check that a record with no id is encoded without an `installationId` field.